The startup-sequence tests, and several other sources, do not match what the project's code formatter produces. Running the formatter over them causes unrelated reflows, so real edits come with noisy whitespace churn and any formatting check flags these files. I want this test file brought into line with the formatter's output as configured today, together with the other files that drift. Behaviour must not change. Every test must keep the same cases, strings and expectations, so that later reviews show only meaningful changes.

This test file drives RunStartupSequence through a FakeServices and a FakeHost and checks the recorded prompts. Several spots are laid out in a way the formatter no longer accepts. In prepareTables, the blockAFails check and its throw of EngineError with FieldNotFound share one long line. The expected error text in DamagedTablesGiveReducedModeButTheUserNameIsStillAsked is a QStringLiteral split across two lines but aligned under the opening parenthesis of QStringLiteral. In UserNameRules, some Case initialisers are broken at odd points, and the computation of `asked` is one long line. The case table in CompanyChoiceByCount puts one case per line.

The cause is layout, not logic. These lines do not match what the formatter produces under the current settings. Some exceed the column limit, and some break in places the formatter would not choose. The same drift shows up in the startup-sequence implementation, the program-log tests and the kWindows list, so I treat this as a formatting pass across the affected files rather than a fix local to this test.

I let the formatter decide each layout and I do not hand-tune it. In UserNameRules that means the long string arguments of a Case sometimes move to a continuation line instead of the boolean flags. The expected message text moves to its own continuation line under EXPECT_EQ, and the adjacent-literal concatenation stays intact. The one result that reads worse is CompanyChoiceByCount. The formatter packs the short initialisers two to a line and aligns them in columns, which loses the one-case-per-row look. I could protect that table with formatter-off markers or a trailing-comma trick. Doing that for one table invites more exceptions, though, and the table is still easy to scan, so I accept the formatter's output.

The main risk is changing meaning while moving text. Adjacent string literals inside QStringLiteral must stay adjacent, so the expected message still reads exactly "Hiba az adatállományban!\nA program csökkentett módban fog elindulni!\n" followed by the table error. Every Case initialiser has to keep its seven fields in the same order, with the same untrimmed strings such as "  Kiss  " and "  Tóth Ede ", and it is easy to drop a comma when rewrapping by hand. The `asked` expression must stay a short-circuit check that the prompt list is non-empty before it indexes the first entry. The accented Hungarian text has to survive as UTF-8 without re-encoding.

The other files need the same treatment so the tree stays consistent. In the startup implementation, the Prompts().input call, the StartupCheckTables list and the Inactive error in readUserName get rewrapped, with the message split kept the same. The program-log tests reflow their FormatProgramLogEntry calls and the People rows. kWindows becomes one entry per line. In none of these does an identifier, literal or argument change.

No new test is needed, because nothing observable changes. The existing tests are the check: every StartupSequence case, the program-log tests and the window-list consumers should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the files have settled.